Loading a saved game is about to start checking the turn words and the main strategy step before anything is restored. Anything out of range gets refused. That covers clan and march orders that are not permutations, an unknown unification stage, and a step the strategy loop never holds. The save round-trip test's game filler writes arbitrary bytes into these fields, so its saves would be refused. The filler should produce worlds a real game could hold, so the round-trip tests keep exercising loads.

Today FillGame in the save test fills ClanOrderList and MarchOrderList with Fill's seeded bytes. It sets UnificationStage to 0x01020300 plus the seed, and fills every g_StepMachine.step level as i plus seed. Staging a slot will soon run CheckLoadedTurnWords on the staged file and CheckLoadedTurnSteps on the step words, and refuse what fails. With those fills, probably every round-trip in this suite would hit the refusal path rather than the load.

I'll keep the Fill over the whole ClanOrderList, so bytes past the clans still vary with the seed. Then I'll overwrite the first 60 entries with a rotation, (i + seed) % 60. MarchOrderList gets the first 254 entries as (i * 3 + seed) % 254. That is a permutation only because 3 and 254 share no factor, and it varies with the seed without repeating a value. UnificationStage becomes seed % 3, on the guess that the valid stages are 0 to 2; I still need to confirm that against the checker. Step level 1, the main strategy step, becomes 1 + seed % 6, so it always holds one of the strategy steps. The other levels keep their seeded values. Both ranges are guesses I need to confirm against CheckLoadedTurnSteps and CheckLoadedTurnWords.

Tests should still pin that distinct seeds round-trip byte for byte. The new refusal cases, such as a repeated order entry or a stage out of range, deserve their own tests on the loader side. Other tests whose worlds lack a year or orders may need a real world set up before saving too.